The save-dialog test helper answers file dialogs through a single process-wide hook and clears it on destruction. Since forms and dialogs are now built with their own platform services object, the helper should answer the dialogs made with its own services. Then tests stop depending on shared global state.

Today SaveDialogScript installs its answer through the free SetFileDialogHandler, which is global, and its destructor resets that handler to empty. Other tests are moving to a per-test TestServices object. Forms take it in their constructor, TFileDialog takes it alongside its kind, and handlers are set on it with services.SetFileDialogHandler. A global hook would no longer reach dialogs created with a services object, so the script would silently stop answering. I give the script its own TestServices member and set the handler on it. Tests then pass script.services to the form, the way QuestionScript already takes services.

The destructor that cleared the global handler can go. The handler lives in the member, so it probably ends with the script, though that is worth checking in TestServices. The lambda captures this, and the script is still non-copyable, so the captured pointer stays valid. I have to include QuestionScript.h, which is where TestServices probably comes from. Tests should check that a dialog made with the script's services records the proposed name and filter, and that an empty path cancels.